The desktop scene reader accepts values that can make playback produce infinite or NaN samples. Examples are reflection coefficients outside -1 to 1, source levels of 1000 dB, a reference level near the float limit, negative or huge reverberation times, and float WAV files holding samples like 1e30. It also treats "none" loosely inside a position. Out-of-range values should be rejected with the usual "Invalid … value" or "could not load" messages. A failed sample-rate conversion should not wipe the source's other settings. Every scene the reader accepts, even at the edges of its limits, must render finite audio.

Today the reader's table tests only reject numbers that fail to parse, such as a noise position of "1,inf,1", and a facing of the largest float is checked to give a finite azimuth. Nothing bounds the values that feed gains and filters. A reflection coefficient of 1.5, a level of 1000 dB or a reverberation time of -1 all read as well-formed floats. They then become gains and decays that overflow inside the renderer, and one non-finite sample spoils everything after it in the late reverb and equalisation history. I want the reader to refuse these values up front, reusing the existing "Invalid config value '…'" and "Invalid source value '…'" wording so users see a familiar message.

The limits I am settling on are these. Coefficients must lie in -1 to 1, with both ends accepted, so "reflect=1,-1,1" must still read and store -1.0 in reflect[4]. Levels are stored relative to the reference and may sit at most 200 dB above it: a reference of -100 with level 100 stores 200 and gives a finite gain, while a reference of -150 with a noise level of 60 is refused. The reference itself cannot be -1e38. Reverberation times must be 0 to 1000 s, so 1001 and -1 fail. Float WAV samples beyond 1000 in magnitude make the load fail with "could not load source signal from loud.wav". For that I need a loud.wav fixture holding 0.5, 1e30, 0.5. A single spike of exactly 1000 must still load.

Two parsing details need pinning down. First, "none" should only mean no position when it is the whole value. "position=none,1" should leave noPosition at 0 and set y to 1, and "position=,none" on a noise source should not set it either. The server's loader has its own test that treats a leading "none" as no position, so I leave its behaviour to that loader's tests. Second, when a file's rate cannot be converted (slow.wav at 100 Hz), the load fails. The position and loop values read before it should survive, and only frames stays 0. That case carries both the error message and a check function, which the table already supports.

Per-value rejections do not prove the output is finite once accepted values combine. So I also want a render test that opens a handful of scenes at the boundaries. They include a reference of -200 with a loud spike and full reflection, a reference of 200 with a source at -200, coefficients of -1 with band gains at ±3.4e38, a room of 100000 with the listener and source at its corners, a room of 1e-30 with 1000 s of reverb, a near-zero coefficient, and sample rates of 1000 and 768000 with the measured and PCA HRIR sets. The equalisation file is kDesktopEqRingSize samples of 1000, and the spike is one 1000 in a second of silence, so the gain given by the RMS level is large.

Each scene must open with no messages. Then I call UpdateFilters, run RenderCallback for four blocks of kMaxBlockFrames stereo frames, and assert every sample is finite, reporting the block and index on failure. Four blocks should be enough to carry energy into the reverb tail and equalisation ring.

The reader's range checks, the WAV loader's sample bound and the rate-conversion path all probably change in their own files. The renderer may also need to clear its tails on open, as a companion test suggests. This file only gains the fixture, the table rows and the render test.